Importing a CSV of device settings has three gaps. A file saved from a spreadsheet often starts with a byte-order mark, and the import does not tolerate it. A text value holding a character beyond Latin-1 is accepted and then stored on the device as a different character. A security level given for a program code that has no security level is accepted too. The import should accept the leading mark. It should refuse the other two rows with a message that names the problem, so a user does not end up with changed settings nobody noticed.

Today ReadCsv decodes the bytes as UTF-8 and hands the text straight to SplitCsv. A leading U+FEFF therefore stays at the start of the first line. Here that line is the "# port" comment, and the mark probably spoils its recognition. I strip one U+FEFF after decoding and before splitting. This is the narrowest fix, and it leaves SplitCsv unaware of file-level quirks. StoreRow already checks the level range 0 to 3. It does not check whether the definition has a level at all, so I add a refusal when the level is above 0 and HasSecurityLevel() is false. A level of 0 still passes, because it means "none". Stored texts are Latin-1, so I refuse any QChar above 0xFF and name the character in the message. Encoding silently would be worse. I scan QChars, not code points. For a character outside the Basic Multilingual Plane, the message would then quote a lone surrogate. The row is still refused, so that is acceptable.

The existing test of refused rows gets two cases. A writable text parameter that is not a time-of-day code gets the value "€" and must report "is not a character the device can store". A parameter with no security level and a non-text type gets level 2 and must report "has no security level". I prefix the shared header with U+FEFF. That way every case built on it also proves the mark is accepted, and the existing "line 3" case still counts lines correctly. A small lambda builds the row prefix for each parameter.